The `magnet info` output has a "version" line that only says "nine layers" or "five layers (older template)". It is guessed from which layers exist. Users need the template's real version number, with older templates that carry none still marked clearly, so the output says which template a design was built from.

Right now PrintInfo works out the "version" line from the layers. If magnet.Layer(TLayer::usrTextBG) exists it prints "nine layers", and otherwise "five layers (older template)". That is a layer count, not a version. It also can't tell apart two nine-layer templates of different versions. The template already keeps its parameters in StoredPageParams(), so I read the "template version" value from there. I print it under the label "template version", which matches the key. If the value is empty, the template is probably an older one that never stored a version. In that case I print "none (an older template of five layers)", so users still get the hint about older templates. I no longer check for the layer at all. An empty value is the only fallback.

The test should build a template the way the editor does, then run `magnet info`. It should find "template version\t1\n" in the output, next to the type, net size, margins and orientation lines. The exact value 1 depends on what the template builder stores, which still needs a look. Anything else that parses the old "version" line needs checking too.